Slots can fail without anyone noticing. A slot may go silent, a stream may drop, the encoder may fail, the recording disk may fill up, or audio may be dropped. Nothing raises an alarm for any of these, and nothing tells an operator's own tooling about them. The controller should detect these faults on every slot, log them, and run a configured external command when an alarm is raised or cleared. It should also respect a configured minimum free space.

Today the controller builds each slot from the settings file, wires up OnLog and starts input. On every timer tick it runs the pull and encoder checks under Guarded, and nothing evaluates faults. The slot side now has CheckAlarms, a MinFreeGB field and an OnAlarm callback, so the controller's job is to drive them. I read the alarm settings once in the constructor with TAlarmSettings::Read and copy MinFreeGB into every slot. I only create a TAlarmHook when the command is non-empty, so an unconfigured setup does no extra work. The hook sends its output back through PostSlotLog, and each slot's OnAlarm forwards the slot's index, name and change to the hook only if one exists.

In the tick, I run CheckAlarms in its own Guarded call after the pull and encoder checks. That way an exception in the alarm logic cannot skip those checks, and alarms see the state they just produced. A test should confirm that the hook runs with the slot's arguments on both raise and clear, that its output reaches the slot log, and that nothing runs without a command.